Reading a period's log entries for range data scans the whole log every time, even when the log has not changed since the last read. Repeated period reads, for example when paging through history, should reuse already-known entry locations and give exactly the same results as the full scan.

Today range_data_read clears its output and returns early with no log. Otherwise it calls log_entries_between over the whole period and then looks up the foods. Each call rescans the log. The log-history layer is getting a date index that records each date's entry ids with the log's stamp, plus log_entries_between_indexed, which reads by those ids while the index is current. When it is not current, it falls back to the same scan. So the lightest change is an optional trailing LogDateIndex pointer on range_data_read, defaulting to nullptr so existing callers compile unchanged.

With an index I call the indexed read; without one I keep the plain scan. Both fail the same way, returning -1, and the rest of the function stays the same. The header now has to include store/log-history.h. The indexed read needs both dates, and the comment says so. Who reads the index is left to the caller, because log_entries_between_indexed does not read it itself. A test should check that range_data_read gives the same entries with and without an index, including after writes to the log.